Python bindings for the geodesy/AOI types can let a C++ exception escape into the interpreter. Method calls and `repr()` on LatLon, GeodeticPoint, Circle, Rectangle and Polygon build C++ strings, and some methods copy predictors. If any of that throws (for example, out of memory during string formatting), the exception unwinds through CPython's C frames, which is undefined behaviour and in practice usually aborts the process. Every method and every repr should instead turn such a failure into an ordinary Python exception, so that Python callers can catch it and the interpreter survives.

The bindings register methods through the `fastcall<Fn>` template, which takes the implementation function and casts it straight into a `PyCFunction` with `METH_FASTCALL | METH_KEYWORDS`. The type slot tables do the same for `Py_tp_repr`. Each one hands the raw function pointer to CPython: `float_record_repr<LatLon, 2, kLatLonRecord>`, `float_record_repr<GeodeticPoint, 3, kGeodeticRecord>`, `circle_repr`, `rectangle_repr` and `polygon_repr`. Nothing sits between the interpreter and these C++ bodies.

That becomes a problem because these bodies do work that can throw. The reprs build `std::string`s before handing them to `str_result`. Methods format error texts and, in another file that defines its own copy of the `fastcall` helper, copy predictors. A `std::bad_alloc` or any other exception raised there unwinds into CPython's C code. That is undefined behaviour, and with no handler above it the process ends in `std::terminate`. The fix is a single boundary that catches the exception and reports it as a Python error.

The project apparently already has a `Guard<Fn>` template whose static `call` has the same signature as `Fn`. I would route through that rather than write a try/catch in every function. The cleanest place for it is the `fastcall` helper: changing `Fn` to `Guard<Fn>::call` there covers every method registered through it at once, with no edits to the individual functions. I still need to check how `Guard` maps exceptions, probably `bad_alloc` to `MemoryError` and everything else to a generic error, and that it returns the right failure value for each return type. Reprs are not built through `fastcall`, so each `Py_tp_repr` slot needs its own wrapper. There are five of them. For the templated `float_record_repr` instantiations, `Guard` takes the fully instantiated function as its non-type template argument.

I am leaving some slots unwrapped: `tp_new` (the constructor types), `dealloc_boxed`, and `richcompare_by_value`. The constructors probably guard themselves already through their own `tp_new` machinery, and I should confirm that before assuming it. Dealloc should not throw. Richcompare compares values and probably allocates nothing, though it deserves a quick look. Getsets are worth checking too. If any of them format strings, they need the same treatment. That is a separate audit, not part of this change.

The other file that defines its own copy of `fastcall` needs the identical edit. Otherwise its methods, the predictor-copying ones in particular, stay unguarded. Both copies get a comment saying why they are guarded, so nobody later "simplifies" the cast back to the raw function. The double cast through `void (*)()` stays as it is, since only the target function changes. Guarding adds one extra call per method invocation, which is negligible.

A test should check that normal behaviour is unchanged. `repr()` of each of the five types should give the same text as before, and methods should return the same results and still raise their existing Python errors on bad arguments. Forcing an allocation failure from Python is hard, so the guard itself is best tested at the C++ level. A function that throws, wrapped in `Guard`, should return null with a Python exception set, and the interpreter should keep running.